While a user watches a take's video in the shot inspector, the player restarts from its first frame whenever the takes list is redrawn. That happens on every poll answer and every pin. Watching a proxy while a roll is polling is therefore close to impossible. The video should keep playing across these redraws as long as the selected take's video stays the same.

Right now makeDetail builds a fresh TakeVideoPlayer for the media URL of a succeeded take each time it runs. refreshTakes probably rebuilds the details on every poll answer and every pin, so each of those events throws away the playing video and starts a new one. My plan is to have the inspector keep the player in a QPointer<TakeVideoPlayer>. A new takePlayerFor helper returns that player when its url() matches: it reparents the player into the new detail and calls show(), since setParent hides a widget. If the URL differs, it deletes the old player and makes a new one.

I prefer this to tracking the take id, because the URL is what the player actually shows. The QPointer covers the case where the old detail is deleted later and takes with it a player that is no longer wanted, for example when the selected take now has no video. The pointer then goes null instead of dangling. A public takePlayer() accessor lets a test redraw the takes and check that the same player object survives when the URL is unchanged, and is replaced when the URL changes.